When Bibles that number verses differently are compared side by side, rows are paired by verse number rather than by meaning. An English Bible's Psaume 51:7 lands beside the Segond's 51:7, not beside the same verse, its 51:9. Malachie 4 of a four-chapter Bible has nowhere to go in a three-chapter one. Verses should be paired through the Segond's numbering so that each row shows the same text in every column. The extra mapping work should not noticeably slow down building a comparison page.

Comparison pages are now built across Bibles with different numberings. An English Bible's numbering is recognised as KJV, and the Hebrew one as Leningrad. Each verse is carried to the Segond's place with ToSegond and back into another Bible's numbering with FromSegond. The benchmarks here already time BuildComparePage for Psalm 119 with the LSG beside other Bibles, but none of those companions declares a different numbering. Everything measured so far therefore skips the mapping path that the new pairing goes through.

I want two measurements. The first builds the same Psalm 119 page with a WEB whose Communs has its VerseNumbering set to the KJV entry from KnownNumberings. Every row is then paired through the Segond's numbering. The cost is directly comparable with BM_Psalm119ComparePageBuilt, and it is timed in microseconds like that one. The second isolates a single round trip: a verse placed in the English numbering is taken to the Segond's and then into the Hebrew numbering. It is timed in nanoseconds. The verses cycled through should be the places where the numberings actually differ, Psaume 51:1-19 and Malachie 3:1-6 and 4:1-6, so that the measured work is not simply the identity case.

The English tables are loaded once from the first other Bible's AppDir, outside the timing loop, so only page building is measured. The LSG entry borrows the window's Communs through an aliasing shared_ptr that owns nothing. Correctness belongs to the comparison tests, not here. Those tests should check that Psaume 51 rows line up with and without the title verses. They should check that a Bible numbered by a numerotation.txt file in its data folder is recognised, and that Malachie 4 is folded into the Hebrew chapter 3.